Today, `vantrel new NAME` can only show the files it would write mixed in with create/overwrite status, and it has to look at the target folder to do so. Scripts and users want a plain list of the file names below the location, in write order, with nothing inspected or written. The help should also mention `vantrel --view-bases`.

ParseNewOptions walks the arguments after "new". It sets flags for --force and --dry-run, and any unrecognised argument that starts with "--", or with "-" and is longer than one character, falls into the catch-all that reports "unknown option". So the new --list-files branch has to come before that catch-all. --dry-run is no help here because it reports what would be created or overwritten, which depends on what is already on disk. I want a mode that depends only on the project name. NewOptions therefore gets a listFiles field. RunNewCommand already builds ProjectSettings with Name set, and right there it can loop over GeneratedFiles(), print fs.ProjectPath("", "", RelativePath(file, settings)) for each file and return kExitOk. That happens before Location, the view base or the frame kind are filled in, so those options simply have no effect. --dry-run and --force are also ignored once listing wins.

HelpText gains the option in the usage line and in the option table. It also gains a usage line and a sentence for `vantrel --view-bases`. I still need to confirm that this command is handled elsewhere in the way the help now describes. Tests should check that parsing sets listFiles, that the output follows GeneratedFiles order with one name per line, that nothing is read or written, and that the help text contains the new lines.